The hint label next to the schedule combo box in the backup editor shows long sentences. One is "Nicht verfügbar: der systemd-Benutzerdienst läuft hier nicht." Another is "Gilt, sobald die Sicherung gespeichert ist." They are too long for the editor's narrow column. The visible hint should be a short phrase, and the full explanation should still be there on hover. Users then see a clean layout and still get the reason when they want it.

In fctZeitplan_einrichten, when schedules are not offered, lblZeitplanHinweis gets a full sentence about the systemd user service. Its tooltip is just `why`. In updateScheduleControls, a schedule picked for an unsaved backup (no whole number in txtId) sets `hint` to a long sentence and leaves `more` empty. The timed branch already pairs a short `hint` with a longer `more`, which is probably shown as the tooltip. I follow that pattern. The unsaved case gets "Gilt nach dem Speichern." as the hint, and the original sentence moves into `more`. For the unavailable case I shorten the text to "Nicht verfügbar ohne systemd." I set the tooltip by hand, since that path doesn't go through `more`. The tooltip is a lead-in sentence about the systemd user service followed by `why`, so the reason is not lost. I am not abbreviating and dropping the detail, because then the user could no longer find out why the control is disabled. I also tidy the timZeitplan connect onto one line.

The existing test checks lblZeitplanHinweis text after a schedule is picked on an unsaved backup, so its expected string must become the short one. It would be worth also asserting that the tooltip carries the long sentence. The same wording pass makes the watch dialog's "Ausgeschaltet." state explain that it does not start at login. Its test expectations change with it.